On screen, the report's figures at 75 % and 100 % misread: the IPA faces are fitted to the pixel grid without grey levels from 9 to 16 pixels, so "." sits low and reads as "," and "8" turns into "6" or "0" ("1.80" reads "1,60"). Small figures must keep their shapes. Dialog text and half-width katakana menu titles must stay crisp.

Today the header comment on FontFamilyFor says that, once it has been called, the IPA faces from 9 to 16 pixels are drawn fitted to the pixel grid without grey levels in every window. That was true of the fontconfig rule in windows.cpp, but that rule is the cause of the misread digits. The report's text and the picture boxes' small figures fall in that range. Fitting pulls "." below the digits' line and collapses the counters of "8". Dropping grey levels makes the same misreadings.

I am splitting the rule by size. From 7.5 to 11.5 pixels the faces keep their outlines, unhinted, as on paper. From 11.5 to 16.5 pixels they keep FreeType's stem fitting so the narrow "m" of the 9 pt fixed Gothic face stays open. Both ranges now use grey levels. The only exception is menu bars, because katakana titles such as "ﾌｧｲﾙ" carry no digits and fade when grey. windows.cpp handles that case separately, probably near where the rule is loaded. This comment has to say the same thing and point to windows.cpp. The menu-bar test should check solid strokes both for a frame that names no face and for a window set to the fixed Gothic face at 9 pt.